From a recording's page, saving the scan of the window in view means going through a file dialog every time. Users want one-click Capture Max and Capture Average that save into a folder chosen once, keep earlier captures, and say in the status bar where the file went.

AnalysisHost is the window's implementation of AnalysisContext. Today it gives pages their dialogs, their export paths, and a way to remember export folders through FileLocations. Captures need two more things from the window. First, a stored folder: empty until the user chooses one, then used without asking. Second, somewhere to report the result. I am adding a Capture kind to FileLocations with its own settings key, "CaptureLocation". captureFolder and setCaptureFolder read and write it through QSettings directly. I am not going through remember or the standard-folder fallback, because an empty value has to mean "ask".

showStatus writes to the status bar, but m_window is not guaranteed to be a QMainWindow, so I use qobject_cast and skip the message when the cast fails. Callers decide when to re-ask, for example when the stored folder no longer exists. A test should check several things: the folder is asked for only once, captures are named by band and newest sweep time, earlier files are kept, the status bar gets the message, and a missing folder triggers the dialog again.